Today the profile-log command-line tool only gives numbers: stats prints tables as text or CSV, and diff gives text or JSON. To see how a graph's execution times move over a run, how they are distributed, or where the time goes inside a graph, someone has to load the numbers into another tool and chart them by hand. I want the tool to write a single HTML page with a summary table and charts for each graph, and I want diff to offer the same kind of page. The page must open from disk in a browser with no network access.

The tool's entry point already has subcommands for pack, trace, stats, export, diff and synth, set up with CLI11. Each subcommand fills an options struct and hands it to a run function. stats turns a binary log into figures per graph: execution-time summaries, queue wait, inferences per second and path figures. diff compares two logs and writes text or JSON. Nothing draws a chart. A browser page fits the need best, because it needs no viewer, it can be attached to a ticket and it can be opened offline.

I'll add a `report` subcommand that follows the same pattern as stats. It gets a ReportOptions struct, kept in its own header under log/html, and a runReport declaration next to the other run functions. The options mostly mirror stats: a required LOG path and a required non-empty output where '-' means standard output, a repeatable --graph, --skip-first to drop warm-up executions, --unit checked against the same kUnits transformer, --visibility limited to -128..127 with its default shown, and --verbose. Reusing kUnits, kNotEmpty and verboseHelp keeps the help text and validation the same across subcommands. The footer has to say what matters to a user: the page is self-contained, you hover to see figures, plus two examples and the usual exit statuses 0/1/2.

The page itself lives in a report_page module that builds on the figures stats already computes. That is why the figures must keep execution order, since a timeline plots executions in sequence. Writing a separate log reader for HTML would only duplicate the stats pipeline. I'll also add kMaxChartedGraphs, set to 100. Graphs past that limit still show up in the summary table, but they get no anchor link and no charts, so a log with thousands of graphs still produces a page a browser can open. The summary has to handle an empty log by writing "No executions." in place of an empty table. It also has to show "-" when the inference rate is not positive.

For diff, I'd rather add html to the existing --format than create a second subcommand, because the options for comparing two logs are already there. The IsMember check grows to text, json and html, and the help string says html is a page with charts. Mapping the string to DiffFormat becomes a three-way choice that falls back to Text. DiffFormat needs an Html value, and runDiff needs to collect each graph's execution times from both logs for diffPage. Either side may be empty when a graph is only in one log. The shared top-level examples block gets a report line so the new command can be found.

There are a few edge cases. --graph must take exactly one value each time and accumulate through TakeAll, like diff's option does. A visibility value outside the int8 range should be rejected at parse time. With '-' as output, the page goes to stdout. The dispatch order does not matter: report is checked after stats and before export and diff in the chain of subcommand checks. Since only one subcommand is parsed at a time, the exact position is harmless.

Tests should pin down several things. report without -o is a usage error (exit 2). An empty log gives a page that says "No executions." The page makes no external fetches, so it contains no http references or script src. The number of charted graphs stops at the limit while the summary table still lists every graph. --skip-first and --graph change the figures shown. diff --format html is accepted, an unknown format is still rejected, and text stays the default.